When reading a numbered results page, the page is searched for its first NUL byte twice: once when looking for the site and again when counting entries. Both readings should stop at that same NUL, with the page scanned for it only once.

Today `RegExpr::exec(subject)` calls `indexOf('\0')` on every subject and stores the result as `subjectLength`. That length bounds the search and sets the budget limit through `unitsPerByte`. `PageReader::readNumbered` first runs `m_siteEntry` over the page and then counts entries with `m_entries` through `countEntries`. So the same possibly large page is scanned for NUL a second time, even though the site pattern already knows where it stops. I'll add an `exec` overload that takes the searched length and a `searchedLength()` accessor. The one-argument `exec` computes the NUL position as before and hands it to the overload. That keeps existing callers the same and gives one code path. The overload clamps the length to between 0 and `subject.size()`, so a stale or negative value cannot read past the data.

In `readNumbered` I'll pass `m_siteEntry->searchedLength()` to the entries pattern and inline the counting loop. Then `countEntries` goes, along with its declaration in the header. This is only correct because both patterns read the same page, so I'll note that at the call site. A test should build pages with matches on both sides of a NUL, for the Aport and Google rows. It should check that the site found only after the NUL is not reported and that entries are counted only before it.